This test file does not follow the project's formatter output. The includes are out of the order the formatter expects, one long EXPECT_THROW is packed onto a single line, and ScopedEnv's destructor uses one-line if/else bodies. The file should match the formatter so formatting checks pass and future diffs stay clean, with no change in test behaviour.

Right now the file has clang-format-style drift. The header <clocale> comes before <locale.h>. The NulIsNotABlank test builds its string from the adjacent literals "\0" and "1" on one long line. ScopedEnv's destructor puts the setenv and unsetenv calls on the same lines as their if and else. Running the formatter would rewrite all three places, so a format check probably flags the file. The fix is to apply exactly what the formatter produces rather than hand-tuning a nicer layout, because hand edits would just be undone on the next run.

Keeping "\0" and "1" as separate literals is essential. Merging them into "\01" would create an octal escape and change the two-byte string that the test relies on. The formatter splits that call across several lines but keeps the literals separate. Nothing should change semantically. The existing tests passing unchanged is the check; no new test is needed.